When a certificate record of type PKCS11 is not an RSA certificate (for example an SM2 certificate listed from a token), signing currently goes ahead and calls the token signer anyway. This path only supports RSA. A non-RSA certificate should be refused early, with a clear algorithm-mismatch error logged and a sign failure returned, instead of producing a confusing token failure.

In signStep, when the record's type compares equal to "PKCS11" (case-insensitively), the code logs which provider is used and casts record->token to a vutil_pkcs11_entry. It then calls vutil_pkcs11_sign straight away and maps any negative result through ptq_acx_mapSignError. Nothing checks the certificate's key algorithm first, even though tokens on this path only sign RSA. An SM2 certificate listed from a token therefore reaches the token signer, and whatever it fails with gets mapped into an error that doesn't point at the real cause.

I'm adding a guard before the sign call. If vwcyt_cert_isRsa on record->certContext returns anything other than 1, I log names.p11Fail with PTQ_ACX_ERR_SIGN and a new PTQ_ACX_ERR_ALG_MISMATCH code and return PTQ_ACX_ERR_SIGN. Testing for != 1, rather than == 0, means an error or indeterminate result is also refused. That mismatch code probably still needs defining wherever the other codes live. I'm putting the check here, not in the certificate listing, because listing SM2 certs may still be useful elsewhere, and this branch is the one that actually assumes RSA. A test should feed an SM2 PKCS11 record and expect PTQ_ACX_ERR_SIGN with the token signer never called. A second test should confirm an RSA record still signs normally.